Test setup code repeats the same Append, set each field by name, Post and read back the Id sequence over and over. The main-form statistics test spends most of its body on this before it gets to what it checks, and the store fixtures and benchmarks do the same thing in their own way. Setup should be short enough that the test's intent is readable. It must still build exactly the same product, factory, recipe and sector-factory rows.

Right now CalculatedStatisticsAreShownAndTheLegendTurnsItsPage builds its data by hand. It appends an "Ore" product and reads its Id after Post. It does the same for a "Mine" factory. It then writes a FactoryProdData row with FactoryId, ProductId, Operation 0 (makes) and Qty 1. Last, it loops twice to append SectFactoryData rows tying the Alpha sector to the mine. The store fixture file has its own private PostedId and long runs of FieldByName calls, and a header has its own AddSector and AddRecipe that spell out every field. This is all one pattern written several times.

My plan is one shared row helper that takes a table and a list of field/value pairs, plus a variant that returns the posted Id. The values mix strings, integers and booleans, so the helper must pick the right setter for each type. The Id variant has to Post first and then read "Id", just as PostedId does, so that callers get the same numbers. For the recipe I want a store-level AddRecipe that takes the factory, operation, product and quantity. That keeps the "makes" comment meaningful. I'll point the fixtures at the same helpers, drop PostedId, and have the local header include the shared one. I'm not just moving PostedId into a header, because it only removes the last two lines of the product and factory blocks, not the per-field noise.

The test's behaviour should not change. SectorsData.First() still selects Alpha, both sector-factory rows are still added, and the later AuxRequestData edits and assertions stay as they are. The existing assertions on shown statistics and legend paging are the check. If they still pass, the helpers write the same fields, with the right types and Ids, as the hand-written code did.